When an application object is driven directly, as in tests of windows, and Run is never called, its Close event still marks it closed. After that, nothing more can be logged, sent or started, so the test cannot go on using the object. Only a program that was started by Run should end up closed.

Right now Closed() returns closed_, and per its comment, once the Close event has run the program is over: nothing more may be logged, sent or started. That state gets set whenever Close runs, whether or not the object was ever started through Run. Window tests build the application object and drive it by hand. When a window closes there, it probably triggers Close too, and the object then refuses further work partway through the test.

I plan to record that Run was called with a new started_ member, and to set closed_ only when it is true. Inferring "started" from running_ would not work, because running_ likely goes false once the loop ends, which is exactly when Close fires. That is why I want a separate flag. Run has to set started_, and the Close path still needs a look to gate closed_ on it. A test should check both cases: after Close, an application never Run still accepts logging and sending, and a Run program still reports Closed().